The registry emulation splits key paths on '\' byte by byte. In double-byte ANSI code pages such as Shift-JIS, a character's trail byte can equal 0x5C. Key names containing such characters are then cut in the middle of a character, and deleting such a key picks the wrong parent. Path separators should be recognised only as whole characters, so these names work.

Today child_path walks the sub-key with rest.find('\\'), and RegDeleteKeyA gets the parent with path.rfind('\\'). Both search plain bytes. Under a code page with lead/trail byte pairs, a trail byte of 0x5C counts as a separator. child_path then adds a bogus component, or drops the empty piece, and the normalised path breaks inside a character. RegDeleteKeyA truncates to a parent that does not exist and calls add_key on it. The parser and writer for the .reg file, and the dialog code, are getting the same treatment, so I am using the shared character-aware helper, vtplatform::AnsiText. I prefer it to a local DBCS scan: its find and rfind return byte offsets of whole characters. That means substr and remove_prefix keep working unchanged, and the npos handling stays the same.

I wrap only the searches. The find_first_of check for "\r\n" stays as it is. A test should create and delete a key whose name contains a character with a 0x5C trail byte. It should check that the path has a single component, and that the right parent key survives the delete.